On the rules/score page shown before the drill questions, the SCORE_RULE explanatory text is rendered too large. It uses the proportional Mincho face at size 22 with a 27-pixel line height, and it is noticeably bigger than the score tables beneath it. The rule text should be reduced to size 20 with a 25-pixel line height so the page reads as one consistent block and fits its layout.

The intro texts table gives SCORE_RULE at position 128, 176, with size 22, FACE_P_MINCHO and line height 27. SCORE_TITLE stays at 36 in FACE_MINCHO. The SCORE_TABLE rows, as the test describes them, are drawn at 20 with a 24-pixel line. The intended look is rule text at 20 with a 25-pixel line height. I keep the rule text in the proportional face and at the same position, and I change only its size and spacing in the kIntroTexts entry. I leave the table rows and the title alone.

The test in this file pins the rule text in two places, and both need updating to 20/25. The first is the rows table, which checks that each text is built before the rules page. The second is the pixel comparison, which renders a CFontTextWidget with the same options and compares its plane to the plane found at kRulesX on kIntroLayer. A mismatch in either place would either leave a stale expectation or hide a wrong rendering. Pixel equality is what actually proves the new font size and line height reach the screen. Other tests may also assume the old text height, and they probably need a look.